Deciding whether one path lies inside another (used by copy) folds case only because the host "has drives". That is tied to drive letters, not to whether names ignore case, and another part of the code keeps its own separate notion. The two should agree, and every separator spelling should compare alike.

Today IsWithin resolves both paths and, only when kHostHasDrives is set, uppercases them and swaps backslashes for slashes. It then does a prefix test and accepts a boundary where s.back() or d[s.size()] passes IsPathSep. Case folding answers "does the file system ignore case", not "are there drives". FindStoredName in another file already asks the same question through a private kLookupHeedsCase. I want one shared host constant, kHostNamesIgnoreCase, next to kHostHasDrives. Both places then read it.

I also want separator handling that does not depend on the case branch. I map every character IsPathSep accepts for kHostPath to '/' on every host, not only backslash on Windows. The boundary check can then just compare against '/'. Edge cases are a root or trailing-separator source such as "C:\", mixed spellings like "c:/A\b" against "C:\a/B", and a sibling that shares a prefix, where "ab" must not count as within "a". Tests should pin these down.